The report command's help shows worked examples only for the model table and the AICc ranking, not for the model-averaged estimates or for summed model weights per term. Users reading the help cannot see what averaging and term importance output looks like, or how a full average differs from a conditional one. Add worked examples of both, with real output.

The help text is built from kExamples, an array of Example entries. Each entry holds a short explanation, the command line, and the exact tab-separated output. Right now the entries cover ranked tables only. I want two more entries, both using the averaging example file, examples/averaging-example.tsv. The first averages b_age and b_sex over four models and cuts columns 1, 4, 5 and 8, so the conditional estimate and se sit next to full_estimate. Its explanation says why b_sex's full average falls well below its conditional one: the two models without it weigh 0.41 together, against 0.04 for b_age. The second runs --importance with --terms-column terms and lists each term's model count and sum of weights.

The figures must be exactly what the command writes, down to every digit. The end-to-end HelpExamplesAreTheRealOutput test needs matching cases, including how the help wraps each command line at kHelpWidth. A separate test should probably recompute the averages from the defining formulas in long double as an independent check.